The Windows run tests assume the converter always prints English. When the tests run under Wine in code page 932, Wine sets the UI language from the same Japanese locale. The converter then writes its warnings and summary lines in Japanese, and the checks on the piped output look for English text that never appears. The tests should check that the UI language matches the code page the script asked for: Japanese in 932, English otherwise. The output checks should look for the lines in that language. This matters because the Japanese run is exactly where localization has to be proven correct.

Today RunsInTheCodePageTheScriptAsksFor only compares GetACP() with AVD_EXPECT_CODE_PAGE, and it skips when the variable is unset. The test with the Japanese game beside a converter in the "Café ελ" folder searches the pipe output for literal English strings. One is "Warning : no Shift-JIS name for … ; left out". The other is "; 1 warning; " followed by the archive path. Under code page 932, Wine derives the UI language from the locale, so the converter probably emits translated lines there. The English literals then no longer match the Japanese output, so those checks have to follow the language.

I first considered hardcoding the Japanese text next to the English and choosing between them by code page. That would duplicate the translation table in the test and drift whenever a translation changes. Instead I build a base::Translations from platform::UserLanguage(). I look up the same source strings through texts.Tr and fill them with base::Format, the same way the driver probably does. The expected text is then exactly what the program would print for the detected language. The format strings must match the driver's source strings character for character, including the trailing newline and "%zu warning". That needs a check against the driver's messages. The path fragments still come from platform::PathForMessage, and the raw Shift-JIS byte check stays as it is, since file names do not depend on the language.

Relying on UserLanguage alone would be circular: if language detection broke, both sides would agree on English and the test would still pass. So the code-page test also asserts UserLanguage() directly. It must be kJapanese when the expected page is "932" and kEnglish otherwise, which covers 1252. That pins the link between locale and language under Wine. The link is stated as an expectation about Wine's behavior, and it goes in the test's comment.

Only includes are needed: base/diagnostics.h for Format, base/translations.h, and platform/language.h. One edge case is the count formatting. I pass size_t{1} so that the %zu specifier receives the right type, and the plural form stays whatever the table gives for "%zu warning".